Two different free functions in the verdan namespace are both named BitBtn5Click, after the form buttons that call them. One imports a DVD list into the collection's found list. The other opens the right-clicked file from the browse panel. Neither name says what the function does, and the clash makes tests and call sites hard to read. Each should have a name that describes its action.

Today the collection form's BitBtn5Click wrapper calls verdan::BitBtn5Click(state, ui, today). That function asks for a text file and fills state.found with DVD entries dated today. TForm2's BitBtn5Click calls a different verdan::BitBtn5Click(program, browse, ui, shell), which hides the context panel and opens the selected file. The two overloads are told apart only by their parameters. The name carries the designer's button number, not the behaviour, so a test reading "BitBtn5Click(state, ui, ...)" tells the reader nothing. I'll rename the logic functions to importDvdList and viewContextRow. I'll keep the form methods TForm1::BitBtn5Click and TForm2::BitBtn5Click as they are, because they are probably bound to the buttons by name. The header comment that opens with the function name must follow the rename, and so must the "Visionner/écouter" declaration.

Behaviour does not change. Only the declarations, definitions, both form wrappers and every test call move to the new names. That covers the DvdImport fixture's import helper, the cancelled and unreadable-file cases, the twenty-megabyte cost test, the ContainedCopy DVD title test and the Opening panel tests. The existing tests then pin the renamed functions to the same results as before. I still need to search the project for any other caller of the old names, such as other wrappers, docs or tests, so that nothing is left unresolved at link time.